The generate and reboot windows log each step of a run into a plain list widget, and that gets slow as the log grows. Long runs can produce on the order of 100 000 lines, and the window should stay responsive, with the cost per line no higher at the end than at the start. Progress should also be shown below the log, not as a narrow vertical bar beside it. The generate window's test should check the new log and progress display.

Today FGenerate and FReboot each own a QListWidget together with a QProgressBar. FGenerate builds a ListRunLog over both for every run, and FReboot keeps one as a member. Every appended line becomes an item and moves the current row, so long runs get slower and slower. I am replacing the pair with a RunLogView, a QListView over its own model that also implements RunLog itself. It holds appended lines back, shows them in one batch when the event loop next runs, gives every row the same height, and selects the last line after each batch. Progress goes to a ProgressStrip, which sits on its own grid row under the log and is reset with start() at the beginning of a run.

Since lines are batched, a test that reads the view right after ok()->click() could see a list that is not yet updated. The counts do include the held-back lines, but I call flush() anyway so the test asserts on what is actually shown. The test then checks that lineCount() is 4 and currentLine() is 3. The bar's object name is now "ProgressBar", and its value and maximum should both still be 2. The QListWidget include goes away, and the test includes the new headers instead.